The benchmark source and the OS-check tests are laid out inconsistently with the project's formatting style. Some long printf calls and loops are wrapped where the formatter would join them, and others are joined where it would wrap them. Alignment inside initializer tables also drifts. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter's output, with no change to behaviour or output text, so that later changes stay clean.

The benchmark's main prints a workload banner, a mimalloc peer line, a per-allocator table and two notes. Several of these printf calls are hand-wrapped. The banner and the Wine note put the format string on the same line as the opening parenthesis and align the continuation under it. The table row inside the loop is wrapped into three lines, although its arguments fit in two within the project's line limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so any edit near these lines drags in reformatting noise.

I'll rewrite them the way the formatter wants. The long multi-literal strings break right after `std::printf(`, with each fragment indented on its own line. The table row packs its arguments into two lines, ending with the `i == kMalloc ? " (LIFO: see below)" : ""` suffix. The string fragments must stay byte-for-byte identical, including the embedded newlines and the leading space on the second Wine line, so the printed report doesn't change. Argument order stays the same too: name, lifo, lifo ratio to kPeer, random, random ratio. The same pass touches the OS-check tests: a one-statement range-for folds onto one line, the `WineVersion` constructor's initializer list joins its signature, and the version table loses an extra padding space. I'm applying the formatter rather than hand-tuning, so the result is reproducible.

Nothing behavioural needs a test. The check is that the project builds, that the benchmark's printed report is unchanged, and that a second formatter run leaves all these files untouched. The printBenchGoal thresholds and the tests' expectations stay exactly as they are.